Every error kind in the config and scales code is written out by hand: an enum or an empty struct, then a message switch and a debug_name switch that repeat each enumerator. The copies drift easily. ConfigDirError, for example, reports "ConfigDirError" as its debug name rather than the name of its only enumerator. Declaring an error kind should take one line per variant, holding its name and message, so names, messages and enumerators cannot fall out of step.

In this header, UnableToWriteConfig is an empty struct with a defaulted operator== and one-line message and debug_name functions. UpdateConfigError is a two-enumerator enum, UpdaterFailed and UnableToWriteConfig. Its message and debug_name are each a switch that restates both enumerators and falls back to an empty string. Nothing keeps those three lists in step with each other. The same pattern sits in the create-scales, load/read/write config, init, get, get-all and config-dir headers. The sensible fix is a shared header, report/error_kind.hpp, with two macros. One is a tag macro for the single-value struct errors. The other is a kind macro fed by an X-macro list of (enumerator, message) pairs. I prefer an X-macro list over templates or reflection because the enumerator, the message switch and the stringified debug name all come from one list.

The generated code has to match what callers see today. That means the same enumerator names and order, the same message strings, operator== on the tags, and debug_name equal to the stringified identifier. Values are implicit here, but CreateGgScalesError spells out 0 and 1, so I need to check that implicit order gives the same values. One thing does change on purpose: ConfigDirError's debug name becomes "NotFound". Anything that matches on the old text needs checking. Tests should pin message and debug_name for each variant, equality of the tags, and that both are still usable in a constant expression.